The test sources don't follow the project's formatting style. In the entries tests, the builder setters on the Options helper are packed onto single lines. Some long EXPECT_EQ calls and initializer lists overrun the column limit or break in ways the formatter would not choose. Other test files have the same problem. This matters because running the formatter over these files now creates unrelated noise in reviews and makes real changes harder to spot. The goal is to bring these tests in line with the configured style. Test behaviour and expected values must not change at all.

The Options struct in the entries tests has five fluent setters: Modify, Filters, Fonts, Ignore and Store. Each one is written with its body on the same line as its signature. The formatter configured for the project does not allow short functions on a single line. It expands each body onto its own lines with the braces on separate lines. Every time someone runs the formatter on this file, these setters come out different from what is committed. I want the committed text to match the formatter's output, so the setters get the expanded layout: assign the field or fields, then return *this.

The same applies to the big expectation in FirstUpdateListsTranslatablePropertiesInWalkOrder. SourceLines(root) is compared against a braced QStringList. Right now the list is hung far to the right, under the opening of EXPECT_EQ's second argument. The formatter wants the second argument on its own continuation line, aligned under the first, and the list entries indented from there. Only the line breaks and indentation change. The twelve strings, their order, and the IDs from 00000001 to 00000012 all stay the same. So do the follow-up checks on MaxPropEntryID being 12 and on the three owned component entries.

In MasksMatchAgainstComponentPathDotPropertyPath, one Case row is too long: the one with the "*.Caption" mask. Its three brace groups go onto separate lines, aligned after the opening brace. Nothing else changes. The masks, the paths expected to be kept and the path expected to be dropped are the same strings, so the test checks exactly what it checked before.

I considered suppressing formatting in these regions, or relaxing the column limit, so the existing layout would survive. The other test files have the same drift, though. That includes the reflection test's name list, the controller tests' option expressions and line lists, the main-window lang-data expectations, and the block byte-builder expression. Fixing all of them consistently by following the formatter is simpler than carving out exceptions. It also means later edits won't bring the diffs back. I'll apply the same treatment to those files in the same pass.

Because this is purely a layout change, there are a few spots I need to check carefully. A reflow must not silently join adjacent string literals. Trailing commas inside the QStringList initializers have to stay where they are. The extra parentheses around the braced lists inside EXPECT_EQ must stay too, because without them the macro splits its arguments at the commas. The escaped "\\n" sequences in the Lines entry and the non-ASCII characters, such as "Tamaño" and "Menú", need to come through byte for byte. The file's encoding has to stay the same, or the comparisons would fail for reasons that have nothing to do with formatting.

No new test is needed. The existing suites are the check: they should compile and pass with the same results as before the reformat. After that, running the formatter over the test directory should leave these files unchanged.